The `vst3host editor` command is only covered in its `--screenshot` form, where it renders one headless frame and exits. Nothing checks the ordinary interactive path. In that path the editor should open a real top-level window on the display and actually paint the plugin's UI into it. It should then stay up until the window manager asks the window to close. At that point the process should exit cleanly with status zero and leave no window behind. A regression could hang, show a blank window, or crash on close, and we want a test that catches any of these.

The existing tests cover two things. The first runs `editor --screenshot`, decodes the PNG and compares it against the `main_window_scale1` golden. The second checks that the command fails rather than hangs when there is no display. The normal run without `--screenshot` is not tested at all. That run is the one users see: open, paint, wait for the user, close. It is also where a hang is most likely, because the command blocks on an event loop.

To exercise it I need a real X server and a second client that can look at what the editor did. The test can ask `zantest::sharedXvfb()` to start and then set up its own Xlib connection. Inside the test binary a connection works better than another library, because it can inspect the window tree, read back pixels, and send the same close request a window manager would. I start the host with `posix_spawn`, passing `environ` through so that it inherits DISPLAY. Forking would duplicate the gtest process for no reason. Because the Xlib headers define macros like `None`, `Status` and `Bool`, I include them last and leave a note in the file explaining that.

Finding the window means walking the root's children with `XQueryTree` and matching `XFetchName` against "vst3host editor". This only works if the host sets that title, so I need to check that it does. I'm treating "painted" as something weaker than a golden comparison: a single row at y=100 across 858 pixels should hold more than one colour. A golden match through a live server would be brittle. A blank window, on the other hand, gives a uniform row, and the check handles that. The width 858 and the row are probably tied to the editor's size, so that size needs a look. If the window is smaller, `XGetImage` raises a BadMatch error, which the default Xlib error handler turns into an exit of the test process.

The wait for the window is done by polling with short sleeps against a 10-second deadline, so a broken build cannot stall the suite. Once the window is found, I send a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW`, since that is what a real WM sends. Then I poll `waitpid` with WNOHANG until five seconds past that deadline. If the child is still alive at the end, the test kills it with SIGKILL, reaps it, and records a failure. A hung editor therefore fails the test without being left behind. If the window never appeared, no close is sent, so a child still running is killed and its status makes the exit expectation fail, which is the result I want.

The assertions are: the window is found, it is painted, the process exits normally with code 0, and afterwards no top-level with that name remains. The last check catches a process that exits but leaks its window on a persistent server, which matters because the Xvfb is shared across tests.

For this to pass, the host side has to do three things. It must register `WM_DELETE_WINDOW` in the window's protocols, treat that message as a clean shutdown, and destroy the window before returning 0. The build must also link the test against X11 and define `ZAN_VST3HOST_PATH` and `ZAN_PRODUCT_BUNDLE`. I still need to check those in the other files.